When many load cases are solved together, each case keeps a dense set of fixed-end forces for every bar in the model. Most of those entries are zero, because a case usually loads only a few bars. On large bridge models with thousands of cases, this makes memory grow as cases times bars. It also makes recovery scan every bar for every case. We want each case to hold only the bars it actually loads. Recovery results must stay exactly the same, whether a case is recovered alone or as part of a batch.

Today `CaseLoads::push_back` moves each case's `bar_equiv` straight in, which is one `Vec12` per bar. `solve_cases_prepared` first assembles every case in parallel into a vector of `LoadVectors`. After that, it pushes them all serially into one `CaseLoads`. So for a moment every dense per-bar array exists at once, and the sparse form never appears anywhere. I will condense in `push_back`. For each bar, I keep a `BarFixedEnd` holding the bar index and its forces, but only when some component of the `Vec12` is non-zero. The iteration follows bar order, so the entries come out in ascending bar position. Recovery probably depends on that, because it walks the fixed-end list alongside the bars the same way it walks the released loads. A bar whose forces are exactly zero is dropped. That loses nothing, since adding zero forces changes nothing, though I should confirm recovery treats a missing entry as zero.

To avoid the dense peak, I want the condensing to happen inside the parallel map, where each case is built. Each task therefore returns a one-case `CaseLoads` instead of a raw `LoadVectors`. I then need a `CaseLoads::append` that moves every per-case field of another `CaseLoads` onto the end, keeping case order, so the merge after the map costs next to nothing. I considered condensing during the serial merge instead. That would keep all the dense vectors alive until the merge, which defeats the purpose. The spring folding afterwards only reads `prescribed` and `free`, so it is unaffected.

Other code that builds `bar_equiv` by hand now pushes an empty vector per case, for example the non-finite test that used one zeroed `Vec12`. Recovery must consume the sparse list. A test should check that recovering cases in blocks matches recovering each case alone, exactly. The blocks should include the whole batch, a middle slice, and the last case, with released, loaded cross-beams present so that both sparse lists are exercised.